The string test files each reach for buffer and UTF-16 helpers from different places. Some of them define their own private copies of the same helper, and the names vary from file to file. The test helpers should come from one shared place with clear, consistent names, so these tests stay uniform and easy to maintain.

Right now this file compares buffer contents with BytesOf and builds buffers with Bytes and Utf16, all of which probably come in through StringTestSupport.h. Sibling test files repeat the work. They define local Pieces, Units and Texts functions, and they have Ascii, Unicode and Utf8 wrappers whose names collide easily with general-purpose helpers. I want all of these tests to draw on one shared set of helpers in the foundationtest namespace, provided by TestBytes.h and TestStrings.h. Here that means including those headers and bringing in Bytes, Text and Utf16 with using-declarations. Where BytesOf(buffer) is used, I switch to Text(buffer).

Behaviour must not change. Text still has to keep embedded zero bytes, because StdStringBridges checks the string "a\0b" of length 3 against itself. Otherwise that assertion would silently lose its point. I also need to check whether StringTestSupport.h still declares BytesOf or Bytes at global scope. If it does, the using-declarations could clash or make calls ambiguous, so that header may need trimming too. No new test is needed. The existing assertions should pass unchanged against the shared helpers.